Refreshing the player's face from the Papyrus call does nothing visible yet. It parses the text, matches a race set and then stops, so slider values never reach the head and the model is never updated. I want the call to finish the job. It should apply the slider values, honouring the legacy scaling rule when no version marker is present. It should do one model update, log a clear start and end, and report a failed morph replacement without losing the slider changes. Until this works, a refresh from scripts silently leaves the face unchanged.

Right now `RefreshPlayerFace` parses the text, finds the player and its NPC form, computes `sexCode` from `NpcForm_GetSex` plus one, and picks the matching `RaceSetting` from `Config().raceSettings`. Then it hits a TODO saying the in-memory replacement isn't in the tree yet. It discards `raceSetting` and `sexCode` with `(void)` casts and returns. Everything before that point is tested, including parsing, race matching and the out-of-range warnings. Nothing after it happens.

The need is simple. The in-memory replacement is now available through `morph/memory.h`, so the refresh should hand off to it. It should pass the player, the chosen race setting, the parsed race name, the parsed values and the sex code, then log "info: refresh Player face end." I'm keeping the wiring thin. The parsing already produces `data.raceName` and `data.values`, and the scaling, morph loading and node transforms belong with the replacement. Putting slider application inline here would duplicate it and drift apart from the other refresh path. The end message goes in `RefreshPlayerFace` so every run that gets past the race match closes the same way, even when the replacement reports an error.

Several cases need pinning down. Id 12 is a legacy id: without a "version" token its value is scaled, so 0.2 becomes 0.2 × 1.5 + 1 = 1.3 on the head node's local scale. With "version,2" the value is taken as it stands, giving 1.2. The race name in the text is not what gets logged as the match; the player race's display name, "Elf", is. When the player's form is not an NPC, the race match can't run. That should leave only the start line plus the "no race found from Papyrus call. (Elf)" warning, with no model update and the head scale still 1.0. When no configuration is loaded yet, the routine should load races.ini and the set file itself and still apply the slider.

The trickiest case is a race set that lists tri files which aren't loaded. The replacement should fail and the "failed to refresh Player face." error should appear, probably logged from inside the replacement. The slider values should still apply and there should still be exactly one model update. This case also needs the end line to be last in the log.

Apart from the include and the call there isn't much else to change in this function. I should still check that the replacement triggers the model update exactly once, not once per node or per morph. I should also confirm that the hooked routine still returns true and doesn't fall through to the former routine.

For the tests I'll add a fixture built on the existing refresh fixture. It defines one node-scale slider with unique id 12 on "NPC Head [Head]", creates a player with an Elf race and a root/head node tree, and sets the root 3D. A helper marks the set as serving "VTR_UnsupportedRace" so no morph targets are needed. The tests assert the head scale with float equality, `ModelUpdateCount` of 1 (or 0 for the non-NPC case), `FormerRoutineCalls` of 0, and start and end lines at the log's edges. In the unloaded-targets test I'll search every line for the error, because its position among the lines isn't fixed. The config test writes races.ini and a set file into the temp folder and checks the loaded race set name is "Other". It asserts only that the scale changed, because that config's slider scale differs.